When a guard other than the administrator prints the visitor list to PDF, the full ID numbers appear on the page. The on-duty guard's name should decide this. A non-admin guard's printout should show each ID number masked, keeping the first six and last four digits with the middle replaced by asterisks. The birth date must not appear, so printed lists do not expose complete personal numbers.

The list window already prints through the injectable PrintDialog1 hook when BitBtn3 is clicked, and the on-duty guard's name sits in option->guard.name. The print path probably writes the raw ID number from the model into each row no matter who is on duty. The screen view may already mask numbers for non-admin guards. If it does, the printout should reuse that same masking rule so screen and paper agree, and I shouldn't write a second formatter. I still need to check where the masking decision lives and whether the report builder can reach it.

For the test, I'll add one visit for 张三, whose DeskFixture number is 110101199001020011, and set the guard to 王班长. I'll pin the clock and the date range so exactly one row shows. Then I'll redirect the printer to a PDF in the temp dir and extract it with pdftotext -layout. The assertions are that 110101********0011 appears and that the birth-date digits 19900102 do not. That second check catches a leak anywhere on the page, not just in the ID column.